The recovery test file has grown past what its opening comment says it covers. Besides the recovery clock, it also checks how a page moves between writing and removing its recovery file, and which pages get saved without asking when the program ends unattended. The file should go back to covering only the recovery format, private folders, the background writer and the clock that makes a page due, so each test file stays focused and is easier to maintain.

The file now has two tests beyond the clock's own. QuietPauseOrThirtySecondsOfTyping checks `Due` against a quiet pause and thirty seconds of typing. After it, `APageLosesItsFileOnceSavedAndARestoredPageIsWrittenAtOnce` steps a `TRecoveryPageState` through `Tick` and `MarkWritten`. It expects None while typing goes on, Write once the page is due, None when nothing is new, Remove once the page is saved, and Write at once for a restored page that is modified but has no edit from this run. `RecoveryEnd.OnlyNamedWritablePagesAreSavedWithoutAsking` checks `SavesAtUnattendedEnd` on its three flags: the user was not asked, the page is untitled, and the page is read-only. Neither test is about the clock, the file format or the writer.

I am taking both tests out of this file and not renaming the clock test group to fit them. Page state and the end-of-session rule are really about how the main window handles pages, so they fit poorly here. The header's "when a page is due to be written" becomes "the clock that makes a page due", which matches what stays. Before I remove them, I need to check whether these behaviours are tested somewhere else, probably closer to the main window code. The cases that matter most are the restored page written without an edit, Remove firing only once after a save, and untitled and read-only pages never saved unattended. If nothing else tests them, that coverage is gone.

The clock test stays as it is. The same tidy-up also trims or merges overlapping tests in other test files. After the change, the remaining tests in this file should still build and pass with the same includes.